Coverage for resizing by dragging the frame is split and incomplete. The window-level test only checks that a synthetic WM_SIZE during a drag resets nothing. It never checks that the device is reset once, at the right size, when the drag ends. That behaviour belongs with the device tests.

SizeMoveAndMenuLoopHoldOnePauseEach is about pause bookkeeping. Between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE it also reads PlatformScriptedLog().resets, sends one WM_SIZE of 640x480, and expects the count to stay the same. That is a device-reset claim mixed into a pause test. It only covers half the contract: the reset that should follow WM_EXITSIZEMOVE is never checked. I am dropping those three lines so the window test keeps to GetInSizeMove, FWIsTimePaused and FWIsRenderingPaused.

The device tests take over. A new DraggingTheFrameChecksOnceAtTheEnd resizes the window through several real SetWindowPos widths inside a size-move loop. It expects an empty journal and paused rendering during the drag. After exit it expects exactly "lost" then "reset 800x600", with rendering resumed. WindowSizeChangeResetsWithTheClientSize now clears the journal before SetWindowPos, so it shows that the real resize triggers the reset. The journal should still hold only that one pair after an extra same-size restore message. That covers the old "same size again" check.